Under ThreadSanitizer, tests that use the helper for running an external tool and capturing its output report data races that are not real. The helper currently uses QProcess, and once it has run a child process, TSan reports races on later locking in the test process. These false reports make the sanitizer build unusable for those tests and hide real races. The helper should keep its behaviour: capture stdout, discard stderr, report the exit code, and fail if the tool does not finish within the same two-minute limit. It must also stop producing these spurious reports.

RunTool builds a QProcess with separate channels and sends stderr to the null device. It starts the program with the arguments, waits up to 120000 ms, throws a runtime_error naming the program if the wait fails, writes exitCode into pExitCode when one is given, and returns all of stdout. The interface is simple. The problem is in how QProcess starts the child. It uses a clone that shares the parent's memory, so the child touches ThreadSanitizer's bookkeeping in the parent's address space. After that, TSan no longer sees the parent's later locking correctly and reports races that do not exist.

Setting QProcess options won't get around this, so I'll start the child myself with posix_spawnp, which handles the child side without running sanitizer-instrumented code in shared memory. I'll build an argv from QFile::encodeName of the program and each argument, keeping the QByteArrays alive in a vector while the char pointers refer to them. Using spawnp keeps the PATH lookup QProcess did. For stdout I'll open a pipe with pipe2 and O_CLOEXEC, then dup2 the write end onto STDOUT_FILENO in the file actions. dup2 clears close-on-exec on the target, so fd 1 survives into the child while both pipe ends close on exec. Stderr gets opened on /dev/null write-only. The parent closes its write end right after spawning, otherwise read would never see EOF.

For the timeout I'll poll the read end with the time remaining out of 120000 ms, measured by a QElapsedTimer and clamped at zero with std::max. If poll returns zero or an error, I'll SIGKILL the child and mark a timeout. A read of zero or less ends the loop, and anything else is appended to the output. After the loop I close the read end and always waitpid, even after a kill, so no zombie is left. Any of these cases throws the same "tool did not finish" message as before: the spawn failing, waitpid not returning the pid, or a timeout.

There are edge cases. If the spawn fails, the loop must be skipped, and waitpid must not be called with an unset pid. The condition short-circuits on nSpawn first. Qt's exitCode for a crash isn't meaningful, so I'll report -1 when WIFEXITED is false and WEXITSTATUS otherwise. poll interrupted by a signal would count as a timeout. That's acceptable here but worth knowing. The includes change to match: QProcess goes, and fcntl, poll, spawn, sys/wait, csignal, algorithm, vector, QFile and QElapsedTimer come in. environ should come from unistd.h, though I need to confirm it is declared under this build's feature macros.

Tests should cover several things. Stdout is captured in full, including output larger than one buffer read. Stderr is dropped. The exit code comes through for both zero and non-zero exits. A missing program throws. Above all, the existing callers run clean under a TSan build.